The benchmark that sets the store's point save against a plain SQLite insert of the same 5000 points gives figures that are hard to trust. The store's save always runs first and the raw insert second in every round, so anything tied to order, such as a warm cache or a pending flush, always lands on the same side. Only wall time is reported, so waits on the disk are mixed in with real work. The comparison should be fair between the two sides. It should also show how much of each side's time is processor work and how much is waiting.

Today storeSaveAgainstRawInsert takes the store's save and then the raw insert in a fixed order inside each iteration. It reads steady_clock at three points and sums two wall-time durations. At the end it reports store_ms, raw_ms and their ratio. With the fixed order, whatever the first insert leaves behind always falls on the second one. That can be a WAL that still needs checkpointing, pages in the cache, or a writeback the kernel has not finished. The two sides do not see the same conditions, so the ratio is skewed. Both connections run with synchronous=FULL in WAL mode, so a large share of each figure is fsync. Wall time alone cannot say whether the store's extra cost is in its own code or in the disk. This matters because the store's point writing now goes straight to the engine's connection, skipping Qt's binding. The benchmark is what shows whether that work pays off.

Swapping the order every other iteration is the simplest fix. On even n the store goes first, on odd n the raw insert does. Each side then goes first half the time, and order effects cancel in the means. I could instead run the two sides in separate benchmark loops. But then they would not share the same moment of disk load, and sharing that load was the point of interleaving them.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>, and it is POSIX, so it is probably fine for the platforms these benchmarks run on. I would check that before relying on it anywhere else. Thread time leaves out the time the thread is blocked in fsync, which is exactly the split I want. Both inserts run on the benchmark thread, so thread time covers all of each one's work. I will wrap the timing in a small lambda, timed. It takes a Spent accumulator (wall plus cpu) and a piece of work returning bool, and it records both clocks around the work. That keeps the two orders symmetric and avoids copying the clock reads. Each side's work becomes a lambda: insertTestWithPoints turned to bool, and raw.insert.

On errors: before, a failed store insert called SkipWithError and the raw insert still ran. Now I chain the two calls with && and report one "insert failed" message. On a failure the second side is skipped for that round, so its time is not counted. The iteration count n still goes up, so the means are slightly off after a failure. That is acceptable, since the run is marked as skipped anyway. The early return when n is 0 stays, so no division by zero happens in the per-iteration means. A raw CPU time of zero would make cpu_ratio infinite. With 5000 rows per insert that should not happen.

The counters keep their old names, store_ms, raw_ms and ratio, so existing readers of the output still work. I add store_cpu_ms, raw_cpu_ms and cpu_ratio, and a small ms lambda turns each sum into a per-iteration mean. I also update the comment on RawInsert. It should say the yardstick uses SQLite's plain C interface with WAL and synchronous=FULL, because the store itself now writes points through the engine too. And I note in the header comment that the files go into TMPDIR. On a tmpfs the flushes drop out of the figures, so anyone reading the numbers should know where the files are.

There is nothing to unit-test here. To check it by hand, run the benchmark and see the six counters. The wall ratio should no longer depend on which side happens to go first. The CPU figures should be well below the wall figures on a real disk, and close to them on a tmpfs.